Several sources no longer match the project's formatter style: long declarations, conditionals, lambdas and test strings run past the column limit or have misaligned continuation lines. Reformatting them keeps formatter checks clean, so real changes are not buried in whitespace noise. Behaviour must stay the same.

In this header, the continuation parameters of LoadPrinterModel sit directly under its opening parenthesis, one column left of its first parameter. LoadPrinterModelFromMemory has a longer name, so aligning its parameters under the parenthesis pushes them past the column limit. The formatter's choice for the second one is to break right after the parenthesis and put all three parameters on one indented line. For the first, it only moves the two continuation lines one column right. Both declarations keep [[nodiscard]], the same types and the same parameter order, and the comments and ItemKindFromType do not change.

I would rather run the formatter over the whole tree than edit by hand, so the definition reader, the reply parser and the tests get the same treatment in one pass. That means splitting the DefinitionReader constructor and its helpers, the ternaries in Body and ParseVersionReply, and the long raw-string literals in the tests. Nothing semantic should move. The checks are that the project still builds, the existing PrinterDefinition tests pass unchanged, and a formatter dry run reports no further differences.